When the Qt backend asks the user to confirm a connection ("Connect to Sample (SQLite) as ?"), the message box probably shows no question icon. Confirmation prompts should look like questions so users can tell them apart from plain notices.

The message test in QtBackendTest already catches the QMessageBox through the dialog hook. It records the box's text and window title, answers it, and checks the logged result. It never looks at the icon, so a confirmation prompt built without one, or with the wrong one, passes as long as the text and title match. The Qt backend's message path probably builds the box without setting an icon based on the kind of message, so it falls back to NoIcon. I still need to look at how the backend maps the requested message style onto QMessageBox before changing it there.

On the test side I'll capture box->icon() inside the hook, next to text and title. I'll start the local at QMessageBox::NoIcon so that a hook that never runs can't pass by accident. For the connect prompt I'll assert that it equals QMessageBox::Question. That is stricter than checking only that some icon is set: it ties the question-style prompt to the question icon.